The "fail" error helper that prints "mfgstation: …" to stderr exists twice, in two files, so the two copies can drift. Keep a single copy that both files use. Also, the warning about deferred ledger entries repeats each entry's name, which makes it noisy to read.

Right now `fail` sits inside the anonymous namespace in this file, and a second copy sits in the anonymous namespace of another file. I move this file's copy just past the closing `}  // namespace` so it gets external linkage, and I delete the other copy. The other file then needs a declaration of `fail`, probably from a shared header. I still need to check which header that is and that nothing else defines a `fail` with the same signature, since that would be a duplicate symbol at link time.

The warning after `end_deferred` prints `l.substr(0, l.find(" ("))`, then "as running:", then all of `l`. That shows the leading part of each entry twice. If the entry has no " (", `find` returns npos and the whole string appears twice. I will print just "the ledger still has " followed by `l`. A test should check that each leftover entry appears exactly once in stderr after the "mfgstation: " prefix, and that `fail` still returns the status it is given.